The split-zip packing and unpacking paths have no way to be tested against a disk that refuses writes. A full disk or a read-only or permission-denied destination can't be simulated in tests, so we don't know whether packing or unpacking fails cleanly. A clean failure means naming the cause, leaving no partial parts or files behind, and letting the same operation succeed once the disk accepts writes again. We want tests to be able to make these writes fail with a chosen error for one test's duration only, and to check that behaviour for both packing and unpacking.

Today PartSink writes part data through writeFully from several places. The pinned part is patched at an offset, large appends go straight to the last open part, flush drains the buffer, and copyRange copies bytes read back from one part into another. Each call passes its own fd and its own label. patch and copyRange name the part explicitly (copyRange always uses partLabel(0) for the destination). append and flush use partLabel(disk()). Because there is no single place that every write into a part goes through, a test that wants writes to fail would have to hook four sites.

I'll route all of them through one member, writeInto(part, data, length, offset), which labels the part by its own index. Before writing, it asks the new WriteFailures seam whether the part's temporary path should fail. If it should, it throws the same ZipError that failCannot("write", …) would give a real failed write, so callers and cleanup see nothing different. copyRange also checks once at the start, before it reads anything back. It would be wrong to fake errno inside writeFully itself, because that helper is probably shared with code that has no notion of a part or a site. A ScopedSubstitute seam also keeps a failing test from leaving the disk "full" for the next one. The header needs the two declarations, and Seams gets the WriteSite enum and the injector. Extraction needs its own hook: a read-only refusal is reported at file creation, and a full disk opens the entry and then points its fd at /dev/full so the data write hits ENOSPC.

The test should cover ENOSPC, EROFS and EACCES at both sites. For packing it should use both the minimum part size and a size large enough to fit in one part. Each case should check that the message contains strerror's text, that the output directory is empty afterwards, and that the same call then succeeds with valid parts.